The period-range fields accept text that isn't really a period. Today a bound counts as valid if it is seven characters long and parses as a number. So a leading or trailing blank, a plus sign, full-width digits, or a string cut short by an embedded NUL can slip through. Only exactly seven ASCII digits should count as a period, and the user should get the right "choose start/end period" hint otherwise.

Right now rangeFromTexts calls QString::toInt with an ok flag on each bound and also checks that size() is 7. The problem is that toInt itself is lenient. It tolerates surrounding whitespace and a sign. A fuzzer also found that "2\0" followed by "014100" has size 7 yet still gets through. So the size check and toInt together still let malformed input pass. Adding more conditions next to toInt would keep this fragile. I would rather have one function that decides what a period is: exactly seven characters, each one between '0' and '9', and only then toInt. I'll expose it as periodOfText in the header so other callers can use the same rule. rangeFromTexts then just checks both results and picks the start hint if the start bound fails, otherwise the end hint.

The data-driven test should cover several cases: the NUL case, a leading blank, a trailing blank, a plus sign, full-width digits, and six digits. Each should be rejected on its own and in either bound, with the matching hint. "0000001" still maps to 1, so leading zeros stay valid.